A question whose RTF sets a huge font size on a few thousand words freezes the quiz when its question box tries to lay it out. The reader accepts sizes up to 1,638 points, and nothing caps how much text reaches the layout. The question box should always be able to lay out any question. Sizes should stay within a sane range, and overlong text should be shown cut, with a note saying so. The fuzz target should check both guarantees.

Today the reader clamps font sizes to between 2 and 3276 half-points, and the fuzz target traps on anything outside that range. LoadRtf passes the read document straight to FillTextDocument, so a question like "\fs3276" followed by 3,500 words goes to Qt's layout with no limit on its size. I am narrowing the reader's clamp to a shared MinFontPoints/MaxFontPoints pair from a common layout-bounds header, which the tests expect to be 6 to 96 points (12 to 192 half-points). I am also adding a BoundForLayout step that LoadRtf runs before filling the document. Putting the limits in one header lets the reader, the widget and the fuzzer use the same numbers instead of each carrying its own literals. Cutting the text only in the widget would leave nothing for the fuzzer to check, so the cut lives next to the reader as a function of its own.

The fuzz target should keep its existing checks, now expressed through the shared constants. It should then copy the document, bound it with QuestionCutNote, and check two things. Every run outside the trailing note paragraph is non-empty, valid UTF-8. The number of code points, counted as bytes that are not continuation bytes, stays within MaxLayoutCharacters. The note paragraph is left out of the count only when BoundForLayout reports that it cut. Cutting must never split a multi-byte sequence. The widget tests cover an uncut ordinary question, a long one at the limit, a longer one that ends with the note, and the huge-font question through the quiz window.